When the main window closes, the saved position and size (MainLeft, MainTop, MainWidth, MainHeight) can be wrong. They come from Qt's cached frame, which may still hold the frame of the state before. The saved bounds should be the outer frame the window system actually has, so the window reopens where it was left.

Today Form_Unload works out each bound in twips from frameGeometry(), reading it just before each write. The trouble is that Qt caches the frame, so after a state change that value can be stale. Computing it again inside frmMain would tie the window to the platform and leave nothing for a test to script. So I'm putting the query behind a WindowFrame service in MainWindowServices, next to registry and system. The real start-up path and this harness both get a PlatformWindowFrame. The scripted fakes get a QtFrame, which simply returns frameGeometry() and reports no extents, which is what an offscreen window has. frmAbout also needs the service passed in.

Because the struct uses designated initialisers, every place that builds MainWindowServices has to name .windowFrame in declaration order, right after .system. That includes the main entry point, this harness, the fake services and the tests that build the struct by hand. Each value is still read just before it is written, and a minimised window still skips the save. A test should pin down that the stored bounds match what the frame service reports.